The Channels tab is only a placeholder. It shows a greyed-out "Channels" label inside a frame, so the DMX channels of a universe cannot be viewed or set by hand. The tab should show the row of channel faders for one universe. It should scroll horizontally and have a universe picker beside it so the user can move between universes. The tab's horizontal scroll position should be readable and restorable so the view can be kept between uses. Without this, nobody can check or adjust raw channel levels from the UI.

Right now CChannelsWnd is a QFrame with a styled panel. Its only child is a disabled, centred QLabel reading "Channels" in a vertical layout, so nothing in it does any work. The fader row itself, CDmxChannelsWnd, is a separate widget. It holds one CDmxSliderCtrl per channel (DMX_UNIVERSE_SIZE of them), is built once for a given universe, and can switch universes through UpdateSelection. So the tab only has to host that row and drive it.

I'll make CChannelsWnd a plain QWidget with autofill background. I'll give it an object name if it has none, a 400×300 base size, and a minimum height of 260 so the faders fit. The row is too wide to show at once, so it goes inside a CGTScrollArea with widgetResizable on, created for universe 0. To its right sits a CSelUnivScrollArea sized from pShow->nNbUniverses, falling back to 1 when no show is loaded yet. I lay these out in a zero-margin, zero-spacing QHBoxLayout: the scroll area gets stretch 1 and the picker stretch 0. When the picker's universeChanged fires, OnUniverseChanged forwards the index to UpdateSelection. I'm not rebuilding the fader row here, because it is designed to relabel its existing faders in place.

GetScrollPos and SetScrollPos read and set the horizontal scrollbar, and GetScrollPos returns 0 if there is no bar. The universe count is read only once, at construction, so a show loaded later with more universes probably needs the picker refreshed elsewhere, and I still need to look at that. The header also has to change its base class and declare the new members. A test should check that picking universe n calls UpdateSelection(n), and that SetScrollPos followed by GetScrollPos returns the same value.